When the sample-file inspection finds the layout of a data file, it does not yet check the description's date reading or its value columns against what the file contains. A wrong datetime format, for example "jj/mm/aaaa hh:mn:ss" for a file written as "2021-03-12 10:00:00", stays as it is. The user should be offered the date format and columns that were found, question by question, and then the value columns, so that a description which disagrees with the file gets corrected.

Today, once the layout has been detected and applied, `executer` goes straight to the listing. The detection already knows the date column or columns with their formats, the value columns, the decimal mark and the no-data markers, but none of this is compared with the description. I want two more questions after the layout step, asked only when `dispo_.trouvee` is true. The first covers the date: the one-column or two-column case, the column numbers and the format. It is skipped when the description already matches. The second covers the value columns, decimal mark and NA markers. It is skipped when the description already checks exactly those values. Each question is confirmed with Oui or dropped with Annuler, the same style as the layout questions. Answering yes sets `description_modifiee`.

In the test, the datetime format is set to a wrong value and the answers are oui, non, oui, annuler. It checks that the third exchange is the date question, with its exact text, showing "aaaa-mm-jj hh:mn:ss" in column 1. After the yes, the description must hold that format. The fourth answer declines the values question, so `col_cochee` must still be false. The existing tests in the other test file now see one more exchange, the values question, so their answer lists and expected exchange counts go up by one.